When a loaded file is an Intel HEX image with a damaged first line, such as a stray character in the record, it is currently treated as a raw binary and its text is sent as bytes. Files that are clearly meant as HEX should be recognised as HEX so that the damage gets reported and the file is refused, not written to memory as garbage.

Today isIntelHex skips leading blanks, requires ':' and then scans the rest of the first line. It returns false if any byte there is not a hex digit, '\r', space or tab. So one corrupted character on the first record makes the whole file fall back to the raw-binary path, and the HEX text gets poked into memory as if it were an 8051 image. Detection is doing validation work that belongs to parseIntelHex, which already checks syntax and checksums and reports a HexError.

I'll make detection answer only "was this meant as HEX": the first non-blank byte is ':' and the next byte is a hex digit. A raw 8051 image starts with its reset vector, usually LJMP (0x02), so it won't start with ':' and a hex digit. Then a damaged record reaches the parser and is refused. The edge cases are a lone ':' at the end of the input and ':' followed by a non-hex byte. Both stay non-HEX, the first because of the i + 1 < size bound and the second because of the hexDigit check. The header comment needs the same wording. Tests should pin down that a first record with a bad character is detected as HEX and then fails parsing. They should also check that leading blanks still work, and that a buffer starting with 0x02, or with ':' and no hex digit after it, is not detected as HEX.